Preparing the output folder reports failure as a plain string, and an empty string means success. Every caller has to remember that empty means fine, and nothing stops a caller from ignoring the result. Sibling code such as the atomic file writer and the settings fallback save is moving to a shared result type that is either success or a user-facing reason. Folder preparation should work the same way. The user-visible messages and the behaviour must not change, and the output-folder tests should check success and failure the new way.

Today prepareOutputFolder returns a QString. It is empty when the folder was made, cleaned of abandoned temporaries, probed and marked. Otherwise it holds one of three messages: no folder chosen, the folder cannot be created, or nothing can be saved there. BatchRun keeps the outcome in a std::optional<QString> and tests isEmpty(). The tests compare the return against QString(). This convention is fragile, and it no longer matches writeFileAtomically and SettingsFallback::save, which now return Result<> and Result<bool> with a reason().

I am changing the function to return Result<>. Each message is wrapped in failure(...), and the success path keeps its plain return {}. That needs the header to include common/Result.h, and the header comment should say the function fails with the reason rather than returning an empty string. I could have kept QString and added a helper around it. That would keep two conventions alive side by side, and the shared type already exists.

In BatchRun the member becomes std::optional<Result<>>, renamed m_outputFolderPrepared, because it now holds an outcome rather than an error. It is still filled the first time the folder is needed, and outputFolderReady checks ok(). The start error copies reason() instead of dereferencing a string. Since the optional is only read after outputFolderReady has filled it, the dereference in run() stays valid. The comment next to it should say it is filled once the folder was first needed.

In this test file, every success check becomes EXPECT_TRUE on the result. That relies on the Result being testable in a boolean context, which the ProgramFolder tests already do with EXPECT_FALSE(refused). The read-only-folder test takes .reason() and still checks that it starts with "Nothing can be saved in the folder", and that the folder stays empty. The remaining checks stay as they are: the marker bytes, the marker inode being unchanged on a second call, links and other files never being written through, killed-batch leftovers being removed, and a full disk leaving either no marker or a whole one. They pin down that behaviour did not change along with the type.

Edge cases stay the same. A folder name that is only whitespace still fails before anything is touched. If mkpath fails, or the path is not a directory, the batch still stops with the folder named in native separators. A probe error still carries qt_error_string. Other callers of prepareOutputFolder, if there are any, probably need the same ok()/reason() update. I should search for them before building.